SetFileCrypt deletes an existing output file before it starts the three passes. If any pass then fails, for example because the input is a folder, the old output is gone and nothing replaces it. An existing output should change only when a complete new result is ready.

Today SetFileCrypt unlinks an existing out up front and returns false only if the path still exists afterwards. It then runs three KVCLCRPT passes through t1 and t2, and the last pass writes straight into out. Any failure in a pass returns early, so the caller's old file has already been destroyed for nothing. I plan to send the third pass to a sibling temp file named ".sor<name>.XXXXXX", reserved with mkstemp in the same folder, and to rename it over out only after all passes succeed. Keeping it in the same folder rather than using MakeTempFileName matters because rename needs the same filesystem. A folder at out is refused early, since GetPathKind returns 2 for it. Every failure path has to unlink t3, and a failed rename must too. The header comment should state the new guarantee.

The test should make a pass fail by passing a folder as the input. It should then check two things: the prior output's bytes are unchanged, and no ".sor" leftovers remain in the directory. The existing case with a folder as the output should still return false.